The database tool can only create a fresh database file. If a file already exists, it refuses unless --force is given, and --force throws the existing data away. An installation whose file is still in the old SQLCipher 3 format, or at an older schema version, has no way to be brought up to date from the command line while the program is closed. Such files should be upgradeable in place, with a backup kept beside the file and a short report of what was done. The "file exists" message should also point users to this option.

Today main in the tool parses two flags, --force and --demo-blacklist, plus an optional program folder. It builds the path with DatabasePath and refuses if the file exists and --force is not set. Otherwise it goes on to create the folder and then the database. There is no path that opens an existing file and leaves its data alone. The only hint the user gets on an existing file is "use --force to replace it", which is destructive advice for someone who only needed an upgrade.

The program itself now gets an upgrading open: OpenProgramDatabase with SchemaUse::Upgrade. It converts a SQLCipher 3 file and runs the pending schema steps in one transaction, after backups. It fills an UpgradeReport and leaves the file untouched when it fails. Rather than reimplementing any of that in the tool, I call the same function. The tool then runs exactly the start-up upgrade, just by hand. That keeps one code path for conversion, backups and rollback, and the tool stays a thin front end: open, report, exit.

The new --upgrade flag only makes sense against an existing file. So I check QFileInfo::exists first and fail with a clear message, instead of letting the open report some engine error. Combining --upgrade with --force or --demo-blacklist is contradictory: one replaces the file, one seeds a new one. I send that combination to usage() instead of guessing which the user meant. On failure the error goes through DbFailureText, so the user sees readable English rather than raw engine text. I need to include FailureText.h and ProgramDatabase.h for that.

The report should say whether the file was converted from SQLCipher 3 and show the version move as "from -> to". When the two versions are equal it should say there was nothing to upgrade. It should list every backup path so the user knows where the copy is. The connection is a local DbConnection that closes when it goes out of scope, so nothing stays open after the tool returns. The usage text gains the new form and a line explaining that a backup is made. The "exists" message now mentions both --upgrade and --force.

The behaviour underneath is best pinned in tests of OpenProgramDatabase. Those tests cover version cases, backups, refusal of newer or foreign files, and rollback of a failing step. A tool-level test could run the binary against a folder with an old-version file and check that the exit code is 0. It should also check that user_version now matches the program and that a .bak- file exists. Two more cases are worth checking: --upgrade on a missing file exits with 1, and --upgrade --force exits with 2.